The recording test host only logs document-open and close requests. Tests cannot react to a request at the moment it arrives, for example to check state or trigger a follow-up action on that same thread. Tests need a way to run their own code when each request comes in.

Today CRecordingHost handles OpenDocument by taking m_mutex and appending the path to m_arrOpened. It handles RequestClose by taking the lock and incrementing m_nCloseRequests. A test can only inspect these records after the run. It cannot see what the calling thread is doing at the moment of the request, and it cannot inject behaviour such as closing during an open. I am adding two public std::function members, m_onOpenDocument and m_onRequestClose. Each is invoked on the calling thread before the record is written. This needs the functional header included.

I call the callback before taking m_mutex, and deliberately so. If the hook calls back into the host, for example SetNextAnswer, it would otherwise deadlock on the non-recursive mutex. The members themselves are not guarded, so tests have to set them before the run starts. A comment in the header says this. Empty hooks are skipped, so existing tests behave the same. A test should pin down that the hook receives the right path, that it runs on the caller's thread, and that the path is still recorded afterwards.